The source tree is not formatted consistently. Some short functions are spread over several lines and others are not. Some if/else bodies sit on their own lines and some share the line with their condition. Switch cases are packed onto one line, and trailing comments drift out of alignment. Whole files should be brought to one uniform layout, so that later behavioural changes show up cleanly in review and are not buried in whitespace noise. Behaviour must not change at all.

This is a layout-only pass over the date code, and over other files in the same sweep, to match what the formatter wants. A longer line limit means isleapyear fits on one line. So do both branches of the if/else in nextday, which is the form already used elsewhere. Short single statements are kept on one line with their condition. The switch on DateOrder in datetext is the opposite case. Each of its branches packs three assignments and a break onto one line, and the style wants one statement per line, with case labels level with the switch. I am doing the whole file, not just the lines I would otherwise touch, so that a later diff of real edits is not mixed with reflow. Hand-tuning individual spots would just be undone the next time the tool runs.

The risk is accidental semantic change, so I check that every token survives. In datetext, each case must still give the same first/second/third fields, and 'M' and 'D' must keep their breaks, with no fall-through. In nextday, the condition n <= 366 && (isleapyear(y) || n - 1 != 365) stays exactly as it is. A test should pin date text for each DateOrder value and next-day rollover across the end of both a leap year and a common year. The same tests passing before and after is the evidence that nothing moved.